The short-text rendering of DHCPv6 DUIDs, the Remote-ID option and the Client Link-Layer Address option still builds throwaway strings. Each value's text, such as a hardware type name, a hardware address or a hex byte string, is made as its own std::string and then formatted into the output through printf-style calls. Other option kinds already append straight into a caller's buffer. These should follow suit so that dumping options costs fewer allocations. The rendered text must stay character for character the same, and the existing string-returning entry points must keep working.

Right now appendDuidText hands each DUID variant to base::Appendf with a printf-style format. The %s arguments come from HardwareTypeName, base::HwAddrText and base::HexByteText, and each of those returns a fresh std::string that is used once through c_str(). The RemoteId short text works the same way. ShortText for ClientLinkLayerAddr concatenates OptionCodeName(code) with base::Sprintf output, so it makes several temporaries and has no appending variant. Neighbouring code, such as StatusCode, OptionRequest, ElapsedTime and the IA types, is moving to appending into the output string. These three places are what stand out here.

The fix is to emit each field with plain string appends plus the appending helpers: base::AppendHwAddrText, base::AppendHexByteText and base::AppendDecimal for the numbers. The %u arguments were d.time, d.enterprise_number, v.enterprise_number and unsigned{d.type}. I assume AppendDecimal renders these unsigned values the same way %u did. For the Opaque type I need to check that passing the narrow type prints a number and not a character. I also need to confirm that AppendDecimal has overloads for uint16_t and uint32_t.

The hardware type name is the one piece this file owns. HardwareTypeName returns std::string from a table of const char* with nullptr holes. I will turn the table into std::string_view entries inside an anonymous-namespace hardwareTypeName. The empty string_view stands in for the missing entry at index 0. The public HardwareTypeName becomes a thin wrapper that builds a string from the view, and AppendHardwareTypeName appends the view directly. Emptiness replaces the nullptr test. No real name is empty, so the lookup's meaning is unchanged: an out-of-range code, or 0, still gives "unknown". This file needs a string_view include. AppendHardwareTypeName probably needs a declaration in the header next to HardwareTypeName. I should also check whether the status-code and arch-type tables want the same treatment; the other option file already uses a const char* forward-declared helper for those.

For ClientLinkLayerAddr I add AppendShortText(out, code, v) and rewrite ShortText to build into a local string through it. That matches the pattern elsewhere, so a caller rendering a whole option list can append without going through a temporary. The AppendShortText overload probably needs a header declaration, and any dispatch that chooses between ShortText and AppendShortText per type should pick it up. I still need to check that dispatch.

Edge cases to keep. DUID-EN writes its identifier byte for byte, NUL bytes included, and that path already uses out.append. This change leaves it as it is, and only the prefix stops going through Appendf. The separators must match the old format strings exactly: a space before "HWAddr=", "Time=" and "Data=", the braces, and ": {" for RemoteId. ClientLinkLayerAddr has no braces, just ": Type=... LinkLayerAddress=...".

Tests should pin the exact text for every DUID variant: LLT with a known hardware type, LL with an unknown type (for example 0 and a value past the table), EN with an embedded NUL in the identifier, UUID, and Opaque. They should also cover RemoteId with empty and non-empty remote_id, and ClientLinkLayerAddr through both ShortText and AppendShortText into a non-empty buffer, to show that the new variant appends and does not overwrite. HardwareTypeName and AppendHardwareTypeName should agree for every code from 0 up to just past the table size.